The tray icon uses one image on every platform. That image does not fit every tray, which look quite different on Linux, Windows and other systems. The tray should show an image that suits the platform the program runs on. The tray's activation should also bring the main window back, even from minimised: shown, raised and focused.

Today the Desktop object gives QML the platformName and an asked-each-time trayAvailable(), but nothing about which image the tray should use. So the QML probably hard-codes one image path. I want Desktop to own that choice and expose it as a CONSTANT trayIcon property, since the platform does not change while the program runs. Keeping the choice in C++ next to platformName() is cleaner than branching on platformName inside QML. FakeDesktop has to gain the same property so QML tests still bind; it returns "qrc:/logo/tray.png". The real implementation and the resources for each platform still need writing and checking.

Tray activation should restore the window. Showing it is not enough when it is minimised, because it also has to be raised and activated. I plan to put that in a free bringUp(QWindow&) function so it can be tested directly rather than only through a tray click. A test should minimise a window, call bringUp, and check that the window is visible and no longer minimised. Another test should check that QML sees a non-empty trayIcon.